Every move's first step spells out the same opening by hand: load the B sheet, reset the timer, sometimes set the frame, pin the actor to the battle ground line, play a sound, then advance to step 1. Each copy does this in a slightly different order, and a missed line, such as a forgotten step advance, stalls the move silently. I want the shared opening sequence in this file's support and conjuring helpers declared in one place, so moves only state what is different. I also want the name of the walk-to-partner helper to say what it does.

In this file, support_setup calls m.setup(BTL_SHEET_B) and then sets timer to 0, ground_y to BTL_GROUND_Y, frame to 0 and step to 1, one field at a time. conjure_setup does almost the same: it sets frame 6 and the ground line, pans fast, plays a sound passed as int32_t, and sets step to 1. Other move files repeat the same sequence with small differences, and the move helper now has an open call that takes the sheet and a set of options (frame, ground, pose, sound). Going by how the other files now use it, it also resets the timer and advances step to 1. I will turn both helpers into one open call each. I will drop the explicit timer reset and step advance, and I will narrow the sound parameter to int16_t to match the option's type.

I could keep small per-file wrappers around setup. But the same set of fields spread across many files is exactly what causes the drift, so a single declared opening with designated initialisers is easier to review. There are two things to check. First, conjure_setup never reset the timer before, and it probably will now, so I need to make sure the conjure steps don't depend on a leftover timer value. Second, the sound now plays before pan_fast instead of after, which should not matter within a single frame.

I will also rename approach to walk_to_partner and update both callers, in cls10_move12 and cls11_move12. A test should pin down the state after step 0 for each move: the sheet, timer, frame and ground_y, with step at 1 after one tick, and each move's sound fires exactly once.